When a surface's GL copy is current, a colour fill through Blt still seems to pull the surface down into memory, fill it there, and later send the whole surface back up. Any small CPU write, whether a locked rectangle or a BltFast from another surface, also re-sends every pixel at the next GL use. Fills on a GL-current surface should happen in GL with no transfer. Only the area actually written in memory should go up. A fill should fall back to memory only when memory holds newer pixels outside it. Pixels must stay correct in 32-bit and 565 layouts.

Today SurfaceGl tracks which side is newer with two flags, memoryNewer_ and glNewer_. MemoryWritten takes only the surface, so a write of any size just sets memoryNewer_. Upload then calls TexSubImage2D over the full width_ by height_ from the start of memory. There is no Fill hook on the mirror. A colour fill is probably handled as an ordinary memory write: whatever brings the GL picture down runs first, then the fill lands in memory and marks everything as newer. A single small rectangle, or a fill on a surface that only GL has touched, therefore costs a full download and a full upload.

I want to turn memoryNewer_ into a RECT, the bounding box of memory written since the last upload. An empty box means there is nothing to send. At creation in SurfaceGl::Of it is set to the whole surface, so the first GL use still sends everything. MemoryWritten gains a const RECT* area and grows the box by it. Upload then sends only that box. Rows are kept as on screen, so the sub-image goes to r.left, r.top, with the source pointer offset by r.top times the pitch plus r.left times the bytes per pixel. GL_UNPACK_ROW_LENGTH stays at the surface's pitch in pixels. The empty check comes before GlReady, so nothing is done when there is nothing to send. I will add an uploadedPixels counter beside uploads so the saving can be measured.

Keeping a single bounding box rather than a list of rectangles is deliberate. Two distant writes then go up as the box around both, which can be larger than needed. That still beats the whole surface, and it is one TexSubImage2D call with no bookkeeping.

Fill becomes a mirror override that returns whether it handled the area. It can do the fill in GL only if everything newer in memory lies inside the fill area, because the fill will overwrite those pixels anyway. If memory is newer anywhere outside the area, it declines and the fill happens in memory as before. To clear in GL I need a framebuffer on the texture apart from BindTarget. So I will split out MakeFramebuffer, which also handles depth layouts by attaching to GL_DEPTH_ATTACHMENT with no draw or read buffer. GlApi then needs ClearDepth, DrawBuffer, ReadBuffer and ColorMask. The fill area may reach past the surface, as in the case from -5 to W+5, and must be clipped. The 565 and 32-bit layouts need the raw fill value turned into the right clear colour. Callers of MemoryWritten elsewhere, such as Unlock and BltFast, probably need to pass their rectangle, and that still needs a look.

The test has to pin both pixels and traffic, on a 64 by 32 target in kXrgb32 and kRgb565. It seeds memory with random values and keeps a memory model, drawing diffuse boxes through DrawPrimitive to keep GL current. It checks that the first draw uploads W*H pixels. A partial fill on a GL-current surface should add one to fills with no new uploads or downloads. A 5 by 3 locked write should upload exactly 15 pixels. A lock at the top-left plus a BltFast at 6,26 should upload their 10 by 30 box.

Then comes the fallback. A lock at 0,30 lies outside the fill area 20,20 to 40,32, so fills must not change. A lock inside a surface-wide, over-sized fill should still be filled in GL with no upload. After every step, each pixel must match the model, masking alpha in 32-bit.